The window size (683×433) and the six strip colours (the title strip plus the B, I, N, G and O strips) are typed out by hand in several test suites. If the form's layout or palette changes, every copy must be edited. Missing one leaves the suites disagreeing about what the window should look like. This suite should check the same size and colours as the others, from one shared definition.

In this suite, `window()` compares `window.size()` against a literal `QSize(683, 433)`. The data function for `colours()` lists one row per strip, each with a literal colour: "title" for Label2 and "B" through "O" for Label3 to Label7. All have black text. The X-session suites repeat the same numbers: one builds its own local strips table, others compare against `QSize(683, 433)` or `qRgb(255, 192, 192)` for Label2. So I'm moving the size and the strip table into the shared test header, next to `kWhite` and `kCalledRed`, and pointing every suite at them.

Here the size comparison just uses the shared size. For the colour rows I keep the existing tags, so test names and failure output stay the same. I loop over "title", "B", "I", "N", "G", "O" and look each one up in the shared table by its position in "tBINGO". A lowercase 't' for the title keeps its key apart from the five letters, and every first character is present, so `indexOf` never returns -1. The "dash" row keeps the desktop palette's Button and ButtonText colours. It now comes before "title", which doesn't matter for data rows. The shared colours are built with `qRgb`, so they are fully opaque. `QColor(strip.colour)` should therefore compare equal to the old `QColor(r, g, b)` values, and the test still pins exactly the same six colours.